The sort benchmarks still time the last batch of an input with the radix sort "on two threads". The sorter no longer sorts an ending batch that way: once the radix sort takes it, the batch is sorted bucket by bucket on two threads while its rows are delivered or written as a run. The number we watch therefore measures a path the sorter does not take, and it calls a two-thread option of the batch sort that is probably going away. The W1 benchmark should time what the sorter now does for such a batch, at 4.7 million rows.

Today `SortBatchOnTwoThreads` calls `isort::SortBatch` with a trailing `true` to ask for the helper thread. `BM_W1_SortBatch_TwoThreads` runs it at 1,000,000 and 4,700,000 rows with `UseRealTime`. `BM_W1_SortBatch` is also registered a second time at 1,000,000 rows, apparently to compare against it. In the sorter, `SortBatch` now either runs `RadixSortRecords` in one go or builds a `SteppedRadixSort` for the batch that ends the input. That covers both the single-batch delivery case and the last run when a spare core exists. The unit test no longer passes a two-thread flag to `SortBatch`, so this benchmark would stop matching the library and would probably stop compiling.

I want the benchmark to do what the test's `SortStepped` helper does. It constructs `isort::SteppedRadixSort` over the records, starts a `std::thread` that calls `SortNext` until it returns false, waits in the calling thread with `WaitForSorted(rows)`, and then joins the helper. That requires `<thread>`. I considered leaving the benchmark on the one-shot `SortBatch`, but it already has its own entry for that. Timing the two-thread shape the sorter uses for an ending batch is the point.

In the sorter, the thread that waits also takes rows onward and may sort buckets itself. Here it only waits, so the measurement is the sorting work across the two threads, not the handing-on. I name and describe it that way rather than as the whole delivery. It also calls the stepped sort directly, without `SortBatchUnlessRadix` first. That matches the radix path W1's generated data probably takes, like the existing `RadixSort` benchmark, but it deserves a check. Because the work runs on another thread, `UseRealTime` stays. CPU time of the main thread alone would flatter it.

The benchmark becomes `BM_W1_SteppedSort`, registered only at 4,700,000 rows. The 1,000,000-row entries of both the old two-thread benchmark and the extra `BM_W1_SortBatch` go, which leaves one size across the W1 set. Correctness belongs to the unit test, which checks that the bucket-by-bucket order equals the whole sort's, including a bucket holding nearly every record and ties broken only by the tag. For this file it is enough that it builds and that every iteration joins its helper before the next one starts.